Some real drives send a block descriptor between the MODE SENSE header and the requested page. The virtual recorder can't imitate such drives, so our capability and write-parameter handling is never tested against that layout. The recorder should be able to act like such a drive, selected from its configuration.

Right now LVirtualRecorder::ModeSense always builds an 8-byte header with no descriptors, then appends page 0x05 and/or 0x2A right after it. The capabilities code is being changed to read the block-descriptor length at header offset 6 and find the page after the descriptors. To exercise that, the recorder needs to optionally insert one 8-byte descriptor: density 0, block count 0, block length 2048 (0x0800). I'll gate it on a new config switch, block_descriptor, which defaults off so existing traces stay unchanged. It is settable from the drive config text.

The descriptor must be inserted before the page-building code captures reply.size(). That way the page offsets shift naturally and the header's descriptor-length field gets set to 8 via PutBe16. A real drive omits descriptors when the CDB's DBD bit (byte 1, 0x08) is set, so I skip it then. The test should check the read sequence grows to 38 bytes, the capabilities fields decode correctly, and audio write parameters still take effect.